The window benchmarks cover only opening a big table and scrolling it, so editing a large table is not measured at all. Slowdowns in inserting or deleting rows, typing into a cell, undoing that edit, or running Empty table would go unnoticed. I want benchmarks for each of these, driven the way the window itself drives them and with the grid repainted, so the numbers reflect what a user waits for. Separately, Empty table should always hide the main progress bar when it finishes, including when it fails part-way.

The benchmark file opens a window from the command line into the grid and then scrolls and pages through it, grabbing the view so each step is painted. To measure editing, I want to go through `TForm1`'s own handlers and not the grid directly. That means `vsgKeyDown` with `Qt::Key_Insert` and `Qt::Key_Delete`, the model's `setData` for a typed cell (which should be recorded for undo), `Undo1Click`, and `MenuItemEmptytableClick`. Every iteration ends with `grab()` on the table view so the repaint is counted.

Each benchmark has to leave the table in a state where the next iteration still means something. Insert followed by Delete removes the row just inserted, because it is the current one, so the table size stays fixed and the iteration count can be left free. Deleting a row near the top with the current cell at (1, 2) shrinks the table on every pass, so I cap that benchmark at 200 iterations and the later passes do not run against a noticeably smaller table. For the cell edit I write an increasing number into row 100, column 5, so every `setData` is a real change that leaves an undo step, and then undo it. Empty table destroys the table it runs on, so each iteration builds a fresh `OpenedWindow` behind a unique_ptr with timing paused, and tears it down with timing paused too. Opening is costly, so that benchmark runs only 5 iterations.

While reading `MenuItemEmptytableClick`, I see that it calls `ProgressBar1->show()` and `hide()` by hand. If `resetGrid` or `emptyTable` throws, the bar stays visible. Two other command files already solve this with a scoped guard, but each keeps its own private copy in an anonymous namespace, under two names (`ShownProgressBar` and `ProgressBarShown`). I will move one `ShownProgressBar` into the platform progress header and source, delete both copies, switch the patch commands to the shared name, and use it in Empty table. I scope the guard in a block around `resetGrid` so the bar hides before the undo list is cleared and the current cell is set, where before it hid after the undo list was cleared.

A test should check that after Empty table, whether it completes or throws, the progress bar is hidden. The new benchmarks need to build and run without leaving windows or tables behind between iterations.